The main window exposes nearly everything as public: its image, configuration, dialog hooks, controls, grid and handlers. Tests and other parts reach in and change state after construction. Tests speed things up in two separate ways: a global delay scale, and a timing value assigned after the window opens. That makes it hard to tell what the window actually owns, and easy to break invariants from outside. A window's dialogs, external processes and speed of time should be fixed when it is built. Only a few read-only or deliberate entry points should stay public, and tests should drive the window through its widgets.

Today the header lays out `MainWindow` as a bag of public state. `eeImage`, `cfg`, `linkTiming`, the `messages`/`fileDialogs`/`configEditor` pointers, every control, `grid`, `Host()` and all the click handlers are reachable by anyone. The tests lean on this. They assign `w->linkTiming` and `w->cfg.Device` after `Open()`, read `w->eeImage`, and check `w->cmdRead->isEnabled()` and `w->lblCPUType->text()`. They also call `SetDelayScale` in `initTestCase` for the pauses. So timing is split between a process-wide knob and a per-window field that can be changed mid-life. `RunOperation` takes a bare function pointer shaped around `RadioHost&` and `LinkTiming`, so the header has to pull in link headers just to declare it.

I want the window's dependencies passed in once, at construction. I'll add a small services struct holding the message boxes, file dialogs, the processes used by the configuration editor and system information tool, and a time scale. It goes into the constructor with a default of all-real. Null pointers mean the window builds its own. So `ownMessages_` and `ownFileDialogs_` are created only when the caller left those slots empty. The time scale feeds a `Clock` member that every wait and pause runs on, which replaces both `LinkTiming` and the global delay scale. I prefer this over keeping public setters. Setters would let a test swap a dialog or the timing halfway through an operation. The whole point is that these are fixed for the window's lifetime.

With that in place, the public surface shrinks to what outsiders really need. There is `Image()` as a const view of the document, `OperationRunning()`, `Closing()`, `ReadINIFile()` for the configuration editor, and `RefreshValues()` as the one path between grid and image. Everything else moves to private: the handlers, `CurrentFields`, `CurrentContext`, the refresh helpers, the controls and `grid_`. The renamed members take a trailing underscore so that owned state reads differently from the VB-style control names. `Host()` goes away. `WindowHost` becomes the only bridge, and it now implements `RadioHost` plus an `OperationReport` side for status, beep, the CPU question and logging. That split lets me drop the host's button-enable, encode/decode and closing hooks. The window now does that itself around an operation. `RunOperation` takes a `std::function<void()>`, so the header no longer depends on the link types, and `RadioFields` can be forward-declared.

There are some edge cases to keep in mind. Initialisation order matters. `services_` is declared before `host_`, and `clock_` is built from the services' time scale, so nothing reads an unset member. `ConfirmCpuMismatch` must go through `services_.messages`, which is the injected one or the owned one. That fallback has to be set before any code path can ask. The rule in `UpdateActionState` still holds: items that open a window stay disabled while an operation runs. Exit and the two check-mark options stay live.

Other code has to follow. The tests lose direct member access. `OpenFast` writes the ini with the device and opens through a shared `OpenOnBand(band, services)` with a time scale of 0.02. Controls are looked up by object name through fixture helpers like `Find` and `Text`. The channel editor test's local save-dialog stub and its `SetDelayScale` call go, since dialogs and timing come in through services. The "file opened during write" row no longer fits. Open is a window-opening item, so it is disabled while an operation runs, and the test can't call the handler directly anymore. The configuration editor's construction probably needs to take the injected processes. I still need to check how it builds them.

Tests should pin down a few things. A written-then-read round trip should still match the grid and the CPU label text. After an operation, both radio buttons should be enabled and `OperationRunning()` false. A band change or a configuration reload during a write should give the listed outcomes. A window built with a reduced time scale should finish its waits quickly without any global setting.